When a table is converted to dBase, whether the memo (.dbt) file is moved into place along with the .DBF is decided by checking the disk for a staged .dbt afterwards. That check reflects whatever file happens to sit under the staged name, not what the conversion actually wrote. A leftover file there, or a failed lookup, can make the result wrong. The memo should be placed exactly when this conversion produced one. Cleanup of an unfinished conversion should also only cover staged files that were really created. The resulting dBase files must match what was written.

Today the conversion is split in two. WriteDbf holds the read lock, builds the dBase structure, creates the staged files and writes the records. It closes the dBase file on success and hands the staged names back through the out-parameter `made`. Dat2Dbf owns `dbf` and `made` and arms the `discard` guard before anything exists, so on an early failure in DbfCopyVdbStructure, DiscardMade runs with a default `StagedDbf`. After WriteDbf returns, Dat2Dbf decides `memo` with Existiert on the staged name with a .dbt extension. It then closes the table if it opened it, checks CallTransferFailed, and calls PlaceDbf.

The weak point is that `memo` comes from the file system after the fact. It does not come from the state of the conversion. If a .dbt already lies under the staged name, PlaceDbf is told to move a memo this run never wrote. If the lookup fails for another reason, a real memo is left behind and the .DBF points at nothing. The one reliable source is the dBase file itself: `dbf.MemoFile.IsOpen` says whether a memo was opened for this run. I read it right before DbfCloseTable, since closing probably clears it.

To get at `dbf` at that moment without another out-parameter, I am folding WriteDbf back into Dat2Dbf. One more reference parameter would work, but the function already passes `dbf` and `made` out only so the caller can clean up. With one scope, `made` becomes a const result of CreateDbf. The `discard` guard is armed right after CreateDbf returns, so it only ever sees names that CreateDbf produced. Because CreateDbf returns before the `created` check, a failed create still runs DiscardMade, just as before. Failures in DbfCopyVdbStructure no longer call DiscardMade at all.

Ordering needs care once everything lives in one function. Before, the read lock was dropped when WriteDbf returned. Now `readLock` would live to the end of Dat2Dbf, so I release it explicitly once the dBase file is closed. Then the table is closed if the conversion opened it, and only then are names given. That keeps the promise in the comment that nothing which can fail comes after placement. A transfer failure still stops the conversion before any existing dBase file of the name is replaced. The transfer check and PlaceDbf move into a small noinline PlaceFinished. It records kErrWrite against `dst` and returns it, so the main path only dismisses `discard` on 0.

Destructor order should stay as it was. `discard` is declared after `dbf`, `made`, the lock and `closer`, so it runs first on any early return or exception from the progress routine. The table closer runs last. A close failure from DbfCloseTable still records kErrWrite for `dst` and returns the close result, with `discard` removing the staged files. I should check that DbfCloseTable leaves `dbf` in a state DiscardMade can handle twice.

A test should pin down a few things. First, a table with no memo fields, converted while a stray .dbt sits under the staged name, gives a .DBF and no placed .dbt. Second, a table with memo fields gets its .dbt placed alongside. Third, a failure before the staged files are created leaves the file system untouched. A cancel from the progress routine should leave no staged files, and the source table should be closed afterwards only when the conversion opened it.